When the benchmark runs against a database named in B2B_BENCH_DB, the report header still prints the default generated product count instead of how many products the database actually holds. The summary line should report the true count of the catalog being searched, so results are not misread.

Today the header line before the ratio table prints katalogbench::urunSayisi(), which comes from the configured size, or 20000 as a fallback. That number only describes the generated temp database. Now that veritabani() itself honours B2B_BENCH_DB and returns the user's own database, the printed count can be unrelated to the data being measured. The clean fix is to ask the open database directly, using the existing tek helper with SELECT COUNT(*) FROM TB_STOKSABIT. I prefer that to branching on the environment variable at this spot. It stays correct for both the generated and the supplied database, and it avoids repeating the env check that the other benchmarks are dropping.

The count is taken after the benchmarks run, so it reflects whatever the connection holds then. The search benchmarks probably do not insert rows, but that is worth checking. toLongLong on the result should be fine for the %lld cast. A check should confirm that a supplied database prints its real row count, and that the generated one prints the same n as before.